When memory runs out while a database file is being created or saved, the backend can leave things behind. An unfinished file may stay on disk. An SQLite connection may stay open on a file that nothing tracks any more. A save that fails may still leave its unfinished file. Every failure, including an allocation failure that ends in an exception, should leave no unfinished file and no open handle. A database that is not fully written must never get the chosen name. This matters because stray half-written files clutter the user's folder and can be mistaken for real data.

In the create path, `CreateUnfinishedFile` makes the unfinished file on disk first. Only after that does `unfinished.ToUtf8()` run, and it can throw. If it throws, the file stays with nobody holding its name. Later, once `sqlite3_open_v2` has succeeded, `m_path = u` and `m_finalPath = path` both copy strings. If either copy throws, `m_db` stays open and the file stays on disk. In the save path, a failed write assigns `m_strLastError` before it unlinks `m_path`. If building that message throws, the unlink never runs. On success, `CString::FromUtf8(m_path)` is built in the argument list of `FinishUnfinishedFile`, so a throw there also leaves the file.

Each of these spots needs its own cleanup. The conversion failure only needs `RemoveUnfinishedFile(unfinished)`. The member copies need `sqlite3_close`, `m_db` reset to null, and an unlink of `u`. The finishing call needs an unlink of `m_path`. A single scope guard would have to know which state it is in, so I prefer a small try/catch at each of the three points. Each one cleans up and rethrows, so callers still see the exception they would have seen. For the failed-write branch no catch is needed: moving the unlink ahead of the error text is enough.

Unlinking `m_path` after a throw from the finishing call is only correct if the rename has not happened yet. `FinishUnfinishedFile` is being changed so that every allocation, including the folder name, happens before the rename. Given that, the unfinished file is still under its temporary name when anything throws. `CreateUnfinishedFile` now also builds its name before creating the file, so it cannot leak one either. I pass `replace` as false here. After a failed folder sync, a new name is then taken back rather than kept, which matches returning `kDiskOrNetwork` and saying the database was not written.

A test should force an allocation failure at each of these points. It should then check that no unfinished file remains in the folder and that nothing exists under the final name. That probably needs a failure-injecting allocator or hook, if the project has one, and I still need to check. The existing fault-hook tests of the file layer already pin down the folder-sync case.